The printer's web page only says why the cutter stopped when the machine is out of reach. When the send queue pauses itself for any other failure, the page shows a paused printer with no explanation, so the operator cannot tell what went wrong. The page should give the reason for every pause the queue makes on its own, and no reason when the operator paused it. The printer should still go offline only when the machine cannot be reached. The cutter also has to follow the queue's new structured job failures, so job messages and path stripping keep working.

Today Cutter connects to the queue's machineUnreachable signal. onUnreachable sets PAPPL_PREASON_OFFLINE on the printer and stores the text in offlineReason_, which the web page reads through offlineReason(). onPausedChanged clears it on resume, and so does applyEvents when the framework resumes the printer. Any other reason the queue pauses for never reaches the page. Job failures travel as a JobFailure enum plus a free reason string. onJobChanged strips the job folder and the home folder from that string before it goes to the network, and enqueue fills it with Stopped or Refused when a file cannot be taken in.

The queue now describes every failure the same way, as a QueueFailure with a kind, the file, and an optional detail. It announces its pauses with pausedFor(cause, failure) instead of a signal that fires only for unreachability. The cutter has to move to that signal. I rename the stored text to pauseReason_, and the accessor to pauseReason(), because it no longer means "offline". Keeping the old signal and adding a second one would duplicate state. One handler keyed on the cause keeps the offline flag and the page text consistent.

In onPausedFor I return early for PauseCause::Operator: the operator knows why the queue is paused. For the queue's own pauses I set the offline reason only when the kind is MachineUnreachable. Any other failure pauses the printer without marking the machine gone. The stored text is the detail when the link or pipeline supplied one, and englishText(kind) otherwise. That matches how the queue's log and jobMessage choose their words, so the page, the log and the job messages agree. The operator branch returns without clearing anything. A stale reason from an earlier queue pause should already be gone, because resuming clears it in onPausedChanged and applyEvents. I still want to check that ordering.

The job side follows the new shape. In enqueue, a refused file becomes FailureKind::SendStopped while stopping, and FailureKind::None with the reason as detail otherwise. None still reaches the "other failure" message in jobMessage. I also record the file there. onJobChanged now strips the folders from failure.detail. The failure also carries a file path, which is local. Its purpose is to let the queue find the job, so I need to check whether anything puts it in front of the network and strip it there too if so. The header's declarations and member name have to change along with this, and the web page code that called offlineReason() needs a look.

Tests should pin down four cases. An unreachable-machine pause sets the printer offline and shows the link's text, or the queue's English word when the detail is empty. A pause for another failure kind shows its reason but leaves the printer online. An operator pause sets no reason. Resuming, either through the queue or through the framework, clears the reason. A refused enqueue should report SendStopped while stopping, and otherwise an "other failure" message carrying the reason with the local folders stripped.